Putting the forwarding spool on the medium blocks the UI thread today. Every sync calls fdatasync on each changed segment and reader log, then fsyncs the spool folder, and each call can take milliseconds, so the interface stalls after every change. The slow disk flushing should happen off the UI thread. Nothing already written may be left unsynced, and a sync still running must not break when the spool closes or goes away before it finishes.

Today `SidsSpool::Sync` goes through `segments_` and `readers_` and calls `fdatasync` on every descriptor marked dirty, clearing the flag only when the call succeeds. It then opens `folder_` and fsyncs it if `folderDirty_` is set. `Forwarder::Sync` calls this on the UI thread. I want to split the work in two. The first half is cheap and runs on the owning thread: it reads and clears the dirty state and duplicates each descriptor with `F_DUPFD_CLOEXEC`. The second half is static and works only from what the first half collected, so it can run from `QThreadPool::globalInstance()`. Because the job owns its duplicated descriptors and a copy of the folder path, it does not care if the spool closes or removes a segment in the meantime. The run half closes the duplicates when it is done.

There is a cost. Flags are now cleared when the job is taken, not after fdatasync succeeds, so a failed sync is not retried. If a duplicate cannot be made, that file stays dirty and is picked up next time. `Sync` keeps its old behaviour by taking a job and running it at once; the forwarder comment says it is still called on the UI thread before the forwarder goes. Whether `SidsClient` really needs the forwarder passed to it is something I still need to check. A test should check three things. After taking a job, nothing is dirty. A second job is empty until something is written again. Running a job after the spool has closed neither fails nor leaks descriptors.